The settings screen's clicks and its OK handling live with the screen's pictures, while every other screen's behaviour is spread over per-state switches in the Escape key, the frame timer and the hover code. Adding or changing a screen means touching several switches. Settings should join a single per-screen table like the rest, keeping only its panel, rows, pictures and re-open logic in the settings screen module.

Today the settings header declares EnterSettings, SettingsClick and ApplySettings beside the row building and HoverSettingsMenu. Elsewhere, EscapeKey switches on GameState screen by screen, and UpdateFrameTimers lists seven menu states by hand to decide when the background scrolls. Each new screen touches every such switch. With a menu screen table in game/menu_screens.h, each screen carries its own layer and Escape action (the splash and the intro have none), so EscapeKey just calls the current screen's entry when there is one, and scrolling depends on the layer being LayerMenu. The three settings entry points move into that table rather than being exported from here.

This header still has to give the table what it cannot build itself. SettingsItemUnderPointer returns the item under (x, y), or 0 when there is none. The grey resolution row counts as none, and nothing behind it is tried. RenderScreensAgain redraws every screen in the new language when OK follows a language change without a re-open, and it leaves the menu background as it is. The sprite numbers move to a shared place. Tests should confirm that Escape on settings still returns to the main menu without applying anything, and that hovering the grey row yields 0.